Trimming trailing white space from a field value is slower than it needs to be. It always walks the whole text character by character under the ANSI code page, even for plain ASCII values, which are most of them. Plain values should trim quickly and give the same results as before.

Right now TrimRight asks platform::AnsiCodePage() for the code page and then steps through the text from the start. It tracks `end` just past the last character that is not white space. That forward walk is there because in a double-byte code page a trailing byte can look like white space. So a backward scan is not safe in general. The cost is a scan from the front and a code page lookup on every call, even when the text has no byte at 0x80 or above.

Lead bytes in every double-byte code page are 0x81 or higher. So a text whose bytes are all below 0x80 can be trimmed from the end with IsWhite, whatever the code page. I plan a quick all-ASCII check that takes the backward path and leaves the existing multibyte walk for everything else. Edge cases are an empty string, a string made only of white space, and one with a high byte anywhere. A high byte must still go through the old path. A test should check that trimming ASCII text with trailing tabs, CR/LF and spaces gives the same results as before.